Reading a Maildir message usually opens the same file twice in a row: once to read its header block, and then again when the item is exported, copied or parsed, which reads it whole. Each open looks the name up in the directory again, and on large mailboxes that repeated lookup is wasted work. The second read of the same file should reuse the work of the first. It must still return the file's full contents from its first byte. If the message has since been replaced, whether by another program or by this one writing it, the read must return the new contents.

Today `OpenForReading` always calls `::open` on the path, and `ReadHeaderBlockAndSearch` holds its descriptor in a const `UniqueFd` that closes when the function returns. Both of its return paths drop the open file: the one where no search is wanted and the one after the search window loop. The usual caller pattern reads headers first and then reads the whole file, so the directory lookup is paid a second time for the same name almost at once.

I will keep the one most recently header-read file open, per thread, keyed by its path. `OpenForReading` checks it first and takes it if the path matches. One slot is enough because the reuse pattern is read-headers-then-read-whole. A slot per thread avoids any locking and avoids one thread taking another thread's file. A cache keyed on many paths would hold many descriptors for little gain. `fd` in `ReadHeaderBlockAndSearch` can then no longer be const, because it has to be moved into the slot on both return paths.

Several edge cases need care. The descriptor is left positioned wherever the header or search read stopped, so taking it must `lseek` back to 0. If that seek fails, the file is not used. Maildir messages are replaced by rename and never edited in place, so a replaced file shows up as an open descriptor with `st_nlink == 0`. `fstat` catches that, and the caller then falls back to a fresh open and sees the new file. If `fstat` fails, the same fallback applies. Taking the file always empties the slot, so a descriptor is never handed out twice. Writes by this process go through `WriteFileAtomically`. Its atomic replace leaves the old inode unlinked too, so the link-count check would probably catch that case already. I still clear the slot at the start of that function so nothing written here can be read through the old file. It also releases the descriptor early. Other write paths, if any bypass `WriteFileAtomically`, still need a look.

A test should pin down three things. First, a header read followed by a copy produces the full file from byte zero, with a body large enough that the header read stops well short of the end. Second, after another program renames a new file over the message, the copy has the new contents. Third, after this process rewrites the message through `WriteFileAtomically`, `ReadWholeFile` returns the rewritten contents.